When the chart holds millions of points and data keeps streaming in, the UI becomes sluggish and barely responds to input, because redrawing happens back-to-back. The chart should stay responsive during streaming, leaving most of the time for user interaction even when a redraw is slow.

Today syncIfChanged runs on a poll timer. When the model's version differs from seenVersion_, it calls sync() and then queues a replot with rpQueuedReplot. The poll interval is probably fixed at kPollMs. With millions of points, sync plus the redraw can take tens of milliseconds. If data arrives every tick, the event loop ends up spending almost all its time syncing and replotting, so input events starve.

I want to time each sync and replot with a QElapsedTimer and then stretch the poll interval to at least twice that cost, but never below kPollMs. That way roughly two thirds of wall time stays free for the user. For the measurement to mean anything, the replot has to happen inside the timed section. A queued replot defers the work, so I'm switching to rpRefreshHint, which draws immediately.

The interval adapts in both directions. When the data gets lighter again, the elapsed time shrinks and the interval drops back toward kPollMs. An early return on an unchanged version leaves the interval as it was.

For tests, I'd pin down two things. After a fast sync, the interval equals kPollMs. After a slow one, it is about twice the elapsed time.